Several lines in the sync test, the lock helper header and the version manager run past the project's column limit, and the includes in the version manager are out of order. The code should follow the formatting rules so formatter checks pass and diffs stay readable, with no change in behaviour.

The death test for lock_or_fatal in the Mutex tests passes the call and the expected message regex on a single line, and that line is too long. Other spots have the same problem: the lock_or_fatal signature and its check_failed call, the helper count and spawn loop in run_downloads, VersionManager::create's parameter list, the check_interval_ assignment, the recorded_versions_ assignment and a log::error call. The cstdio and cstdlib includes also sit before algorithm instead of in sorted order. I want this to be a formatting-only pass, so I rewrap where the formatter would break lines and keep every token the same.

The riskiest part is the death test regex. Its text has to stay byte-identical, including the escaped parentheses, the anchor and the file/line pattern, so I only move it onto its own continuation line. The test itself needs no new assertions. Keeping it passing as before shows the reflow left lock_or_fatal's message unchanged, and that the caller's source_location still reaches the message through the rewrapped default argument.